The data management window (データ管理) has backup and restore buttons for reg.dat, siire.dat, syohin.dat, siiresaki.dat, sys.ini, the other data file rows, and the history file rireki.dat. It has none for the closings data, seisan.dat. That file can only be saved or brought back by hand, so a lost disk takes the settlement records with it. The window needs a 精算データ backup/restore pair that works like the other rows.

Form15 builds its buttons from a table of data-file rows. Each row has a data file, an archive, and two captions, and gets a backup button in Frame1 and a restore button in Frame2, both placed from RowTops. Today there are seven rows. Rows past the sixth are hard-wired to the name pair CommandHistoryBackup/CommandHistoryRestore. ExtraHeight of 480 twips stretches the frames and the window for that one extra row. Adding seisan.dat means an eighth row at 3720, which keeps the 480-twip step. It also needs new button members CommandSeisanBackup and CommandSeisanRestore, probably declared in the header. ExtraHeight becomes 960 so the frames and anything below them move down by two rows.

I won't stack another ternary on the naming. A small table of names for the rows after the first six scales better, and it keeps the Command1–Command12 names the tests and callers already use. The index row - 6 is bounded by RowCount - 6, so the table has to grow with RowCount.

The tests should pin two things. The form size should include the 960 extra twips. The data-driven row table needs a seisan.dat/seisan.lzh row naming CommandSeisanBackup and CommandSeisanRestore. That way the existing backup/restore checks also cover the new pair.